The file commands reach straight into the document's page vector. They snapshot the list the operator saw, pull out jobs that arrived while a dialog was open, put them back by hand when opening a task file succeeds or fails, and then refresh the list view and show job 0 themselves. The same bookkeeping is spread across the frame, the list view and the preview. I want opening a test file or a task file, saving, and exporting to go through the job service's list. Each command should only decide what to do, and the views should stay in step without being told.

Today CFileCommands holds a COrlatCenterDoc& taken from service.Doc() and works on m_doc.m_pages directly. OnTestPlt builds a CAskedJobs snapshot. If the page vector is not empty it asks whether to clear the list, then calls asked.DeleteFrom(m_doc.m_pages), refreshList and showJob(0) before importing the plot file. OpenTaskFileAsked is worse. It takes the newcomers out of the pages, runs m_doc.OpenTaskFile under WhileBusy inside a try, puts the newcomers back in the catch and rethrows, and otherwise puts them back with a flag saying whether the open succeeded. After that it refreshes the list and shows job 0. Every caller that touches the list has to remember this dance, and the frame wires jobsChanged and jobListChanged signals between panes to make up for it.

The service already hands out a CJobList through List(). The list view and the preview are being moved onto it, the frame and the app now reach through it, and the app's document accessor becomes const. So the natural fix is to hold a CJobList& m_list here as well and express each command in its terms. The snapshot becomes m_list.Ids(), a plain std::vector<JobId>, so the header includes jobs/JobId.h and <vector> instead of forward-declaring CAskedJobs and COrlatCenterDoc. Clearing for a test file becomes m_list.Delete(asked). Opening a task file becomes m_list.Replace(path, asked), and saving becomes m_list.SaveTaskFile. Export and the current-path lookup only read, so they can go through m_list.Doc(). I could keep CAskedJobs and pass the list's pages into it. That would leave the newcomer handling and the exception path in this file, and it is exactly the logic that belongs next to the data. Replace should own it.

The comment in OpenTaskFileAsked still holds, so I keep it. The file replaces the jobs the operator saw. Jobs imported while the dialog was open follow the new list on success and stay where they were on failure. OnOpenTaskFile still takes the snapshot before showing the dialog, and that is the point: ids taken afterwards would wrongly include newcomers. OpenTaskFile without a dialog snapshots immediately. In OnTestPlt the emptiness test now reads the snapshot rather than the live vector. That is the same moment, so the behaviour matches.

Dropping refreshList and showJob(0) here relies on the list notifying its views after Delete and Replace. I need to check that the list emits a change that the list view and the preview act on. The frame no longer connects jobsChanged and jobListChanged, so something else must now drive the redraw. The preview's SetCurrentPage already handles an emptied list. The exception path also needs a look: if Replace throws, it must restore the newcomers itself, as the old catch block did. The app's startup path now calls Replace with the current ids, which keeps it consistent with this file.

Header changes go with this. The member type becomes CJobList&, the OpenTaskFileAsked signature changes, and jobs/AskedJobs.h is no longer included here. Whether CAskedJobs has any other users still needs checking before it can go.

Tests should pin down four things. A task file opened while new jobs arrived keeps those jobs after the loaded ones on success, and keeps the original list plus newcomers on failure. A throw during the load leaves newcomers intact. Opening a test file with a non-empty list deletes only the asked ids, and declining the question leaves the list untouched. The views refresh and show the first job after each of these without an explicit call from the commands.